Several benchmark programs each carry their own copy of a "best of N passes against a time goal" check. Some measure this thread's CPU time and one measures wall-clock time, so the goals are not judged the same way everywhere. The measurement should be shared and consistent: every goal is judged on CPU time for one core. Benchmarks should not each keep their own timing helpers.

In this benchmark, checkGoal runs qs::TextToTemplateTree three times and keeps the lowest time. Each pass is timed with a local cpuNs() that reads CLOCK_THREAD_CPUTIME_ID. It also records the folder count from TemplateTreeCount and fails if the best time is over one second. The naming benchmark has an identical cpuNs and the same min-loop. The job-reading benchmark uses QElapsedTimer, which is wall time, so background load on the machine can push it over its goal. I'll put a shared qs::bench::bestCpuNs(passes, callable) in a BenchGoal.h header, probably in the benchmarks' include path. It returns the minimum thread CPU time over the passes. Each caller passes a lambda and captures any result it needs by reference. That lets me drop the local cpuNs and the <algorithm>, <ctime> and <limits> includes.

Here the lambda sets nodes on every pass, as the old loop did, so the count printed is from the last pass. The goal check stays as it is. In the job-reading benchmark the destination-count check can no longer return from inside the loop, so it checks after all passes. A header that is only included must not pull in benchmark registration. For testing, I check that each program still prints its times and fails exactly when the best pass breaks its goal.